The App class can list windows and report the key window, but it cannot say which full-screen window screens and toasts should be put on, or look up a window by its tag. Each caller has to walk the window list itself. Both lookups should live on App, with clear rules for hidden, transparent and small windows.

Today App offers windows(), which callers walk from the back to find the front-most one, and keyWindow(), the last visible window made key. The key window is not always the right host. It may be a small alert-level panel or a transparent overlay with alpha 0. So I am adding topWindow(). It returns the key window when its bounds equal Screen::bounds() and its alpha is above zero. Otherwise it scans front to back for a window that is not hidden, is opaque and covers the screen. If none matches, it falls back to the key window, which may be nullptr. The key window wins even when a full-screen window sits above it at a higher level, because the key window is where the user's focus is.

I am also adding windowWithTag(). It finds the front-most window with a given tag, including hidden ones, so callers can locate an SDK window before it shows. The tests need a separate case for each branch: no windows, a full-screen key window under an alert-level one, a small key window falling through to the highest-level opaque one, a transparent key window being passed over, and hidden or non-opaque windows falling back to the small key window. For tags, the tests check that the front-most match wins, that a missing tag returns nullptr, and that the lookup falls back to the back window once the front one is released.